The hlccout test fixture cleans up its temporary directory with a shell "rm -rf" through std::system. The installation-startup test creates nested directories with a shell "mkdir -p" the same way. Tests in this suite change environment variables, and they may change PATH, so those shell commands can fail or run the wrong program. When that happens, teardown asserts and the test is reported as failed even though the behaviour under test is fine. Directory setup and cleanup should work whatever the environment holds.

Right now TearDown builds the string "rm -rf '<dir_>'" and runs it through std::system, then asserts that the result is 0. LibraryStartsTheProgramFromItsInstallation does the same kind of thing: it runs "mkdir -p" to create dir_/inst/util/winnt before it symlinks HLCCOUT_PROGRAM into that directory. Both steps depend on a shell and on PATH finding rm and mkdir. They also quote the path by wrapping it in single quotes. The shared fake console helper has the same pattern, and its comment gives the reason: tests may change PATH.

I'll do both jobs in-process in the anonymous namespace. RemoveTree uses nftw with FTW_DEPTH, so children are removed before their parents, and with FTW_PHYS, so it removes symlinks such as the hlccout link and never follows them. ::remove deletes files and empty directories alike. MakeDirs calls mkdir on each prefix that ends at a '/', and on the full path. It ignores EEXIST and the other errors along the way, and then returns whether stat succeeds on the final path.

The shared header has equivalent helpers, and I could include that header instead. The fake console helper also checks S_ISDIR, which this local copy does not. A local copy keeps this test independent of the fake-console helper. Cleanup no longer asserts, because nftw's result is ignored. That is acceptable in teardown, though a leftover directory would now go unreported. The existing tests themselves cover this: they should still pass, the startup test should create its install tree, and dir_ should be removed afterwards.